The single-file conversion can only read BMP, GIF, JPG and PNG and only write BMP, PNG and JPG. Users with WEBP, AVIF, TIFF or HEIC pictures (HEIC from phones in particular) cannot open them or produce them. The dialog should also offer WEBP, AVIF and TIFF as outputs, and the open-file filter should accept all of these formats. Existing layouts and behaviour for BMP, PNG and JPG must stay the same. Quality checks, output order and the browser preview need to work sensibly for the new formats. The tests should pin all of this down.

Today the single-file dialog builds exactly three output check boxes, chkBMP, chkPNG and chkJPG, each placed by hand in one column at fixed twips. The open-file dialog filters on "BMP, GIF, JPG and PNG". Anything else, such as a .tif, counts as an unlisted extension. The readFailure test relies on that by feeding scan.tif and expecting the run to fall back to the "Select" entry. Once TIFF is readable, that case no longer tests an unlisted extension.

Adding three more hand-placed members would scatter format knowledge across the dialog. I would rather lay the boxes out from the shared format table: columns of three, with BMP, PNG and JPG keeping their places and WEBP, AVIF and TIFF beside them. The tests can then look a box up by format name through formatBox and not need a member per format. The old members stay as aliases, so existing tests keep working. The test pins the geometry of all six boxes as the dialog reports it through twipsGeometry. The first column must match the old positions, the second sits at 1200, and the third-row width of 855 carries across. The test also checks that none of the new boxes overlaps chkViewInBrowser, cmdDoIt or cmdCancel. Each new box must get the name chk plus the format and an accessible name equal to the format.

The behaviour has several edges. A TIFF source, even spelled .TIFF, must not be offered TIFF, because output must differ from input. A HEIC source can be read but not written, so it should be offered every output, all enabled and unticked, with the quality frame hidden. Any lossy format (JPG, WEBP or AVIF) should show the quality frame, and the dialog height should move between 2800 and 3570. The frame must stay visible while another lossy format is still ticked, and hide only when the last one goes. The range error must name exactly the ticked lossy formats, for example "For conversion to JPG and AVIF the quality must be in the range 10 through 100."

The writing order should not depend on the order the boxes were ticked. Lossless targets come first (BMP, then TIFF written as .tif), then each quality of JPG, then WEBP, then AVIF. The run should leave the main window on the last target: input PNG, output AVIF, quality 80, with the quality box visible. A test ticks AVIF, WEBP and TIFF in reverse order, runs against the StandInCodecs fixture, and compares the report with byte counts stripped. It also checks that the last AVIF file holds what the fixture made from photo.png at 80.

The browser preview needs care. A browser probably cannot show HEIC or TIFF directly, so the page should embed a JPEG data address made from the decode. For a HEIC source, that address must appear exactly once, above the targets, with the "IMG_1.HEIC, 3 bytes<P>" caption. A TIFF target also needs a decoded preview. The written files should be just the PNG, the TIF and viewer01.htm.

Beyond the dialog, the open-file filter test must expect the full list, including the extra extensions .heif, .hif, .jpeg and .tiff. readFailure's unlisted extension should become scan.pcx in all three places it is named. The batch side and its list indices are handled alongside and still need a look for consistency with this dialog.